Two test files each carry their own identical copy of the helper that wipes every "quorvane" item from the test keyring before a test. Any fix to one copy has to be repeated in the other. The cleanup should live in one shared place that both test suites use.

Today the editor tests and the keyring tests each define their own clear_quorvane_items. Both copies build a GHashTable with service set to "quorvane" and call secret_service_clear_sync. On error, both report it through ADD_FAILURE and free the GError. Both files already include the shared keyring lock header and pull in KeyringLock from quorvane::testing. So the shared test-support area that owns keyring coordination is the natural home for the clear helper too. I could have one test file include the other's helper instead, but that couples unrelated suites.

I plan to widen the support header into one that covers both the lock and the cleanup. Its name will reflect that wider scope, and the existing lock header is probably renamed rather than kept alongside. Both files then switch their include and pull the function in with a using-declaration, so call sites stay untouched. The shared version must keep the same attribute, the same ADD_FAILURE wording and the error free, so behaviour does not change. I still need to check the build file lists for the renamed source, and whether any other test includes the old header. The existing tests act as the check: they should pass unchanged, starting each case with no keyring entries.